In the tensor intercepts window, the two read-outs in the bottom-right corner can sit on top of the scale bar or its text. This happens whenever the bar, or the figure written after it, reaches that corner, for example at 556×273, the size the window gets when it is shown by "Transfert" on a 1366×768 screen. The bar and its text should lie under no control, the read-outs included. The window's smallest size must still leave room for everything. Separately, after a new figure is drawn, the read-outs should stay empty until the mouse moves over it, not show the centre.

Today `PlaceBoutons` lays out the controls with `ModeleTenseur`. Its last field, `true`, lets the read-outs sit in the scale bar's band, in the bottom-right corner. Buttons keep clear of the band and of the legend, and the layout falls back to ignoring the legend when everything cannot fit below it. Nothing knows where the bar itself ends, though. A long bar, or its text, can run into the corner, and the read-outs get drawn over it. Placement alone cannot avoid that because the window never learns where the bar is.

First I need the bar's geometry from the figure. `ResultatTenseur` is gaining `EchelleDessinee`, the box corners `EchelleX1/Y1/X2/Y2`, `EchelleTexteX` and `EchelleTexte`. From these I build a rectangle in whole pixels, rounded outwards. I grow it by half the widest line's ink (`EpaisseurLaPlusForte`), since the stroke spills past the box. I also join the text's rectangle, measured with `MesureFigure`, starting at `EchelleTexteX` on the bar's top. Coordinates may be NaN or absurdly large. A small helper clamps them to about ±2^20 and sends NaN well outside any window. If the bar's end or the text position is NaN, I treat the bar as reaching across the whole width, so the safe layout is chosen.

The placement then tries the usual layout first. If either read-out, widened by 2 pixels, meets the bar's rectangle, it switches to a second model. That model is identical except that its last field is `false`, so the read-outs stand just above the band. I could always put the read-outs above the band, but that wastes figure room in most windows where the corner is free, so I only move them when needed. The legend fallback must apply to both models, so I wrap it in a small lambda.

`FixeTailleMinimale` has to guarantee a size where either layout fits. Otherwise a small window might hold the corner layout but not the one above the band. So the minimum takes, in width and in height each, the larger of the two `TailleMinimale` results with the same band and legend.

There is a subtlety in `Trace`. It draws the figure, then draws it again into the room the placement leaves and calls `Affiche` a second time. If that second call replaced the stored bar box, the choice of layout could depend on a figure drawn inside a room that came from that same choice. The layout might then flip between the two models. So I give `Affiche` an extra parameter. The public three-argument form passes `true`, and only that recomputes `echelle_`. The redraw in the room passes `false` and keeps the box from the full drawing. The legend is still recomputed both times, as before. While I am in `Affiche`, I stop writing the centre into `lblXo1`/`lblYo1` and clear them instead, so the read-outs are empty until the mouse moves. `lblXo0`/`lblYo0` still get the centre for the read-out computation.

For tests, the existing layout test gets a 556×273 row. Its scale-bar loop, with the bar ending at fractions from 0.2 to 0.95 of the width, should check for ink under any shown control, not just buttons. It should also check that the controls still stay inside the window and clear of one another after the read-outs move. A second test should draw a figure, expect both read-outs empty, then move the mouse and check that they show the direction and the mean traverse length, using the session's decimal comma.